Running the Qt/headless front end with a help or version request currently goes straight into subsystem registration and launches a UI or headless session. Such requests should just print the information to stdout and exit successfully, without starting anything, so scripts and users can query the program quickly.

Right now main converts argv into a vector of strings, then calls gui::RegisterSubsystems and picks a host based on ui::headlessWanted. Nothing checks for informational arguments first, so something like a help request either starts a window or runs a headless session. That is slow, and it may fail when no display is available. I want a shared helper in app, InformationRequestText(args), that returns an optional string when the arguments ask only for information. main prints it with fputs to stdout and returns 0. I put this before RegisterSubsystems so no Qt or subsystem setup happens at all. I keep the text-building in the app layer rather than in this main, so other front ends can probably reuse it and give the same output.

Arguments that are not informational return an empty optional, and startup continues unchanged. Tests should check that the helper returns text for the recognized requests and nothing for ordinary arguments. They should also check that main exits 0 with the text on stdout.